Conversion runs today are steered by state that lives for the whole process. Options are stored globally before each run. Messages, error boxes, progress and the stop button are reached through a global set of UI hooks. Because of this, one run can leave settings behind that change the next one. Two callers in the same process, such as the batch page and the single-project dialog, cannot safely run jobs one after another. Tests also have to reset everything between cases. What is wanted is for each run to depend only on the job it is given, and to report back only to the caller that started it.

Right now the desktop program gets a run going in two steps. It calls SetJobOptions with a long row of positional integers: first page, test flag, ignore flag, hyphen flag, project path, output path, scale, and UTF-8. Then it calls RunConversion, which takes a test-mode int, the first and last positions, a skip count, a raw pointer to the skip list and an html int. Inside the engine, ConvertFile reads Job() for those options and writes messages through ReportMessage. Error boxes go through Ui().errorBox, and progress and stop go through Ui().setPageTotal and Ui().stepPage. The text level is set on its own, through SetTextLevel. All of this state is global. The driver tests show the cost: they call ResetJobOptions in SetUp and TearDown, they reset Ui() to an empty EngineUi, and they store what they record in static vectors because the hooks are plain function pointers.

The root cause is that a job's description and the place it reports to are not passed into the run. That allows settings from one run to bleed into the next. A text level set for one project, for example, stays in effect for whatever runs after it. My plan is for RunConversion to take a job value and a sink. The job is a ConversionJob, built by ProjectJob from the folder and then filled in field by field. The sink is a ConversionSink with Message, Failure, OutputFailure, Progress and Cancelled. CheckConversionJob takes over the checks that SetJobOptions did, and reports the problem as a string. I considered keeping the globals and only adding a reset at the start of each run. I'm not doing that, because it still leaves two callers fighting over one slot, and each caller would still have to remember every field.

Inside the driver, ConvertFile receives the page number, the job, the pictures stream and the sink. It copies what it needs into context.options. Start failures that ReportStartFailure used to send either to a box or to the console now go to sink.Failure. The sink decides how they are shown. Work files given one by one still need their first message to name the file. A small wrapper around the caller's sink does that by sending a line naming the file ahead of the first message, so the naming moves out of global state. Both the conversion dialog and the batch page have to stop using RunState, SetJobOptions and SetTextLevel. Instead they build a job, which the batch page does in a projectJob helper, and pass their own sink. For now the dialog's test pass, stop button and progress bar need to work through Progress and Cancelled.

There are some edge cases to keep. A test pass must neither create nor delete the script. Stop between files must leave a closed script that ends in "save". An output that cannot be created, or an HTML file that is blocked by a directory of the same name, must end as kConversionNotStarted with exactly the two box texts. Failed writes must leave a script with no "save".

For the tests, a RecordingSink takes the place of the Ui() hooks. It flattens messages with OneLine, collects failures, and records the total whenever Progress reports file 0. Cancelled returns true once steps passes stopAfter. With stopAfter set to 2, the script should contain only pages 5 and 6.

The new test I care most about runs two different jobs in turn. The words job is run, then a lines job with first page 1, text level 1 and scale 1/2, then the words job again. It checks that the second words output is byte-identical to the first. It also checks that each script has its own select numbers, that only the word-level script contains "(word ", and that no messages were produced. If any job state were still global, this is the test that would catch it.